The about box shows a version number written into its own code ("Version  2.73"). That number is kept apart from what --version prints and from what the package carries, so the three can drift apart. The about box should show the one version the build sets, and the test should check that it does.

The about box builds its version label from a fixed string, "Version  2.73". The test checks for that same literal. So each release means editing both, and nothing ties the number to what --version reports or to what the build stamps on the package. I want one source of the version. It should be the value the build defines, and it belongs next to the other program options. The about box reads it through programVersion(), and the --version output is built by versionLine() from the same value.

The test should no longer hard-code a number. It should check three things. The label reads "Version  " followed by programVersion(). versionLine("kaviro-remote") gives the program name, a space, and that same version. And programVersion() is not empty, so a build that forgot to set the version can't pass unnoticed. That means the test includes the program options header.